Paced sends always put the first message out at once, so when the instrument is still busy with the previous transfer it can miss or mishandle that first message. Callers need a way to have the usual pause come before the first message too, for exactly that case.

Right now SendPaced disables the form, sets the status, opens the progress window, installs IgnoreReply as the reply handler, builds pacedSend_ with the messages, done status and delay (SendDelay when delay is negative), and calls SendNextPaced straight away. Later messages wait for the delay, but the first has no pause at all. That is fine after a quiet moment, but not right after another send (probably the new SendAddressedDump path, which may write and read back a Program or Mix), because the instrument may still be digesting the earlier one.

I'll add a trailing pauseFirst parameter that defaults to false, so existing callers keep today's behaviour, and I'll update its comment in the header. When it is set, I start a dispatcher timer for pacedSend_->delay and store it in pacedSend_->pause. The callback runs SendNextPaced inside Guarded, as the later paced steps probably do. Holding the handle in pause probably lets the existing cancel path stop it, but I still need to check that. A test should show that with pauseFirst nothing goes out until the delay has passed, and that without it the first message leaves at once.